One key press or one mouse click currently counts as several user actions, because the window's application-wide event filter sees the same input more than once. It should count as exactly one, however often it is seen. Separately, when another program holds the settings file, a changed setting cannot be saved right away. The user should learn this from the status bar instead of the change silently waiting.

Today `eventFilter` calls `m_objectServer.beginUserAction()`, and may call `rebuildShortTree`, whenever `startsUserAction` agrees. That happens for every delivery of an event. A key arrives first as `ShortcutOverride` and then as `KeyPress`, and Qt hands each one up through the parents of the focus widget while none accepts it. A click travels up from the widget under the mouse in the same way. A double-click adds a `MouseButtonDblClick` after the second press. So a single input starts several actions. I'll have fMain remember the last input it saw: the key, or the mouse button negated so it cannot collide with a key code, plus the event type and the receiver. The receiver goes in a `QPointer` so a deleted widget leaves nothing dangling. The new `beginsNewInput` treats an event as the same input only when it carries the same code and either goes to an ancestor of the last receiver with the same type, or is the `KeyPress` after its `ShortcutOverride` or the `DblClick` after its press. I won't reset on release, because a fast key can be released while its press is still travelling up. A repeated press on the same widget still counts as new.

For the settings, I'm adding a public `ShowSettingsNotSaved`, which the constructor installs as the settings notice and the destructor removes. It reacts only to `HeldByAnotherProgram`, because `NotWritable` already gets a message box in `chooseLanguage`. Tests should check that one key press or double-click begins one action, that two separate presses begin two, and that only a held file shows the notice.